Engine::codeText, which turns an engine error code into its user-facing message, is written as one long line per case. Several of these lines run past the project's column limit, and the layout doesn't match what the formatter produces. Running the formatter over the file therefore churns it, and the same problem shows up elsewhere: misaligned trailing comments in the error-code header and over-long lines in the cursor code. The function should be laid out in the project's standard style, so the formatter leaves it alone. Every message and every code must behave exactly as before.

Today codeText is a single switch on the Code value. Each case puts its label and its return on one line: an empty string for code::ok, a fixed English sentence for each named code from notInitialized through internalError, and "Unknown database engine error." in the default branch. Some of these lines are long, for example the tableNameRefused message about a table needing to be a file in the database directory, and the trailingText message about text after the ';'. With their case labels in front, they overrun the column limit the rest of the code is being held to. The formatter's settings probably don't allow short case labels on one line, so it wants every case broken onto two lines.

The cause is drift, not a bug. The same pass is happening in the header that defines these codes, where trailing comments are realigned, and in the cursor code, where the PRAGMA table_xinfo call in rowidName and the LiveCursor::open signature are wrapped. I want this file to match, so that later real edits don't come mixed with whitespace noise.

The code suggests other ways to do this. I could shorten the long messages so the one-line form fits. I could move the strings into a table indexed by code. I could fence the switch off from the formatter. Shortening changes user-visible text, and tests or callers may compare against it. A lookup table is a refactor with its own risks: the codes are sparse 0x21xx to 0x29xx values, so it would need a map or a search rather than a plain array. A formatter-off region only keeps the inconsistency alive. The least risky choice is to accept the formatter's layout: each case label on its own line, its return indented beneath it, and the default branch treated the same way.

The things I must protect are exact. Every string literal stays byte-for-byte the same, including the apostrophe in "field's" and the quoted ';'. code::ok still returns an empty string. The order of cases and the default fallback stay as they are, and nothing is added or dropped. Because the switch has no fallthrough and every case returns, moving the return onto the next line cannot change control flow. codeOfSqlite just above is not being touched here.

For verification, the build should be unchanged. A test, or a quick check if none exists, should pin codeText's output for each named code and for an unknown value, so any accidental edit to a message shows up. The config tests use codes such as configMalformed and notInitialized. Whether any of them compare message text still needs a look, but they should pass without modification. Running the formatter over the file afterwards should produce no further changes.